Under Wine, Unity games do not get their graphics API detected from Player.log. The reason is that the Unity player writes the game folder with a drive letter and forward slashes, such as "C:/Games/Hero/Hero_Data". Detection only looks for the host path, so it never finds the game folder in the log and reports Unknown. It should recognise the folder under every drive that leads to it, and still reject logs that belong to a different copy of the game.

Right now `unity_log_api` builds a single key with `folder_key(exe_folder)` from the host path. `unity_player_log_api` accepts a log only if its `path_text_key` contains that key. `host_path_text` already converts a logged Wine path into a host path, but for a log we search, the conversion has to go the other way: from the host folder to each text Wine could write for it. I'll add a platform function that returns one text per drive letter a–z. For each drive it canonicalises the link under the prefix's dosdevices and, when the link is a whole-component prefix of the weakly canonical target, produces "x:" plus the remaining parts joined with "/".

Comparing whole components rather than raw strings stops "/a/b" from matching "/a/bc". A drive folder that ends in a separator has an empty last component, which needs separate handling, and a bare drive should come out as "x:/". On Windows, without a prefix, or with no dosdevices, the result is empty. `unity_log_api` then keeps a vector of keys and accepts a log that contains any of them. Tests should cover c: and z: both reaching drive_c, a path under / only through z:, and no translation when there are no links. An end-to-end Wine test should check that a matching Player.log gives Dx12 and that a log for "Other copy" gives Unknown.